A run leaves its lock file, x_FRAC.lock, behind after it succeeds, even though the lock only matters while the run is going. The lock should be gone once a successful run ends, while every other output stays as a regular file. The test needs to expect that.

The test NoWriterChangesAnythingButItsOwnFile goes through each writer. It plants a ".part" symlink pointing at a victim next to the writer's target and then runs the command. On success it checks three things: the status is 0, the ".part" link still points at the victim, and the target is a regular file according to symlink_status. The lock target currently has to pass that last check like any other output, so the test treats a leftover lock as required. That conflicts with the lock being removed when the run finishes, which probably means the writer side is being changed alongside this.

I'll keep the shared loop and branch on w.Target. When it equals "x_FRAC.lock", the target must not exist. I'll use symlink_status here too, so a dangling link left in its place still counts as a failure. Every other target stays required to be a regular file. The ".part" symlink check stays unchanged for all writers, lock included, so the test still confirms the victim is never touched. The failure branch needs no change.